From the management console, the Terminal, System Setting and Backup/Restore entries open nothing today. Their windows are never created. Each should open its window, and the terminal window should start at the terminal the caller names, or at no terminal when "0" is passed.

Today makerOf returns an empty Maker for ManagementWindow::Terminal, SysSetting and BackupRestore, so the console has no factory for these windows. SysSetting and BackupRestore need nothing beyond the context and the parent, so the existing window<T>() helper is enough once SystemSettingWindow and BackupRestoreWindow are included. Terminal is different: the comment says it starts at the terminal with terminalIp, which the generic helper probably doesn't pass on. I'll write a lambda that builds a TerminalWindow from the context, the parent and terminalIp, and returns it as a std::unique_ptr<QDialog>. I need to confirm that TerminalWindow's constructor takes its arguments in that order.

Window tests run one process per case, so each case needs its own scratch database. RecordsFixture therefore gets a virtual suffix() that defaults to "records", and its settings become non-static so they use that suffix. The InfoService helper moves out of the terminal-records test into a shared header so the window tests can reuse it. Tests should check that each of these makers is non-empty and that the terminal window opens at the given IP.